A headless GL view starts its GL driver the moment it is created, even when nothing will ever draw into it or read it back. A software renderer takes about a second and tens of MiB to start, so a player drawing into an off-screen view nobody looks at pays that cost for nothing. A headless view should bring its context up only when a picture is actually needed: on a draw, a read-back, or an explicit wait for the context. Window views keep starting theirs at once. Until the context is up, resizing a headless view should still work, and the new size should be the one the context is made with.

Today `GLView::make` queues one task as the render thread's first. That task calls `State::create` with the options, and on failure it calls `destroy` and zeroes width and height. Every later task relies on that ordering: it either finds a context to make current or finds none and gives up. `waitForContext` just syncs on the queue and checks `context != EGL_NO_CONTEXT`. So a headless view loads the driver whether or not anything ever uses it. The cost is paid up front because creation is eager, not because something needs it.

I'll keep the eager path for windows, since a window has to show something and its size comes from the window once the context is up. For headless views I'll defer creation. I'll add an `ensureContext` helper on State that runs only on the render thread. It creates once, guarded by a `tried` flag, does the same failure cleanup as before, and returns whether a context exists. `display()` and `read()` call it before making current, and `waitForContext` calls it too. The window path's first task calls it too, so both paths share one creation routine and the same failure semantics: a failed attempt is not retried, and `failure` keeps the reason. `waitForContext` becomes non-const on the inside, since it may now create the context. The public signature stays const, and I reach the state through `state_.get()` as a non-const pointer.

The options have to be remembered until first use, so State gets a `made` copy. That raises the resize question. `setDrawableSize` currently returns false when there is no context. Before first use it should record the size in `made` and in the atomics and return true, so the context is later made at that size. The check has to be on `tried` and not on the context. After a failed attempt, a resize should still fail as before, not pretend to succeed.

Callers that only want to know whether GL is up must not force it up, and must not block on the render queue. So I'll add an atomic `up`, set on the render thread when creation succeeds, and expose it through a new `hasContext()` that never waits. The View layer needs this. `setNeedsDisplay` schedules a composition, and a headless view composing there would trigger creation for a picture no one sees. That code should compose only when the view is a window or its GL is already up. A later snapshot or display composes anyway, so the changes made meanwhile all land in the first picture. The header comments on `make`, `waitForContext`, `setDrawableSize` and `renderQueue` must say that tasks run with the context current only once it is up. Raw tasks posted to `renderQueue()` on a headless view before first use will find no context. That's worth a look in any caller that posts GL work directly.

Creation now happens inside `display` and `read` rather than in a separate task. The failure path matters here: `display` must return false and `read` must return null when creation fails. Both check `ensureContext()` first, then `makeCurrent`. Width and height atomics still hold the requested headless size before creation, which is fine for callers reading bounds.

Tests should pin down several things for each of display, snapshot and waitForContext on a fresh headless view. Before the ask, layer changes don't draw and `hasContext()` is false. A resize made before the ask shows in the first picture. Once the view is up, a change composes by itself again. Existing tests that expect automatic composition on a headless view need a `waitForContext()` call first.